When a saved analysis log is loaded instead of running a scan, each FAT, exFAT and partition scan worker checks the load-log mode itself and reads the log in its own way. The checks are scattered and easy to get wrong. Loading a log should behave the same for every scan kind, with one place deciding when the log replaces a scan.

Right now FatPartitionScanThreadProc branches on WizardModes.LoadLogMode twice. On the first pass it calls ReadAnalysisLogLists instead of FirstPass. On the second pass it builds the tree from the candidates and then stops before the formatted scan. The FAT and exFAT formatted procs carry their own copies of the read-log-and-mark-done block. Since RunAnalysisWorker now redirects to a log-loading worker whenever LogStandsInFor says the log stands in for a kind, these per-proc branches are redundant. They would also fight the dispatcher, so I take them out.

I need to match LogStandsInFor exactly. For FatPartitionScan it redirects only when passAtStart != 1. That means the first pass goes to the log worker. The second pass still runs here, builds the tree from the log's candidates, and then calls RunAnalysisWorker(FatFormattedScan). Because FatFormattedScan is always redirected, that call should end in the log worker rather than a real scan. I should check that the log worker sets PartitionPassDone on the pass it stands in for, and ScanDone on the later one.

Separately, the selection now carries a FileSystemKind instead of a name. So SelectFoundPartition converts r.FileSystemName() through FileSystemKindOf.

A test should pin down that in load-log mode both partition passes produce the logged lists without touching the disk. It should also check that normal mode still runs FirstPass and then the formatted scan.